After a login, asking the data manager for the list of users on the current coffer, or the list of coffers of the current user, does not give the expected result: the call fails (or leaves the list empty) as soon as there is at least one entry to copy, even though the login has cached that user and coffer. Screens that show "who shares this coffer" or "which coffers can I open" therefore break. Both lists should contain exactly one element per cached entry. The session tests should also cover what a login caches, and that a newer login is listed first.

Today build_user_list counts the coffer/user elements under the BM_COFFER bookmark. It then loops over them and calls copy_element into target at "user_list/user[i]", taking the source from "coffer/user[i]". build_coffer_list does the same with user/coffer under BM_USER, copying into "coffer_list/coffer[i]". Any failure returns 1. Nothing creates the indexed destination element first. My reading is that copy_element probably needs its target path to exist already, so the first iteration fails. If so, the function returns 1 whenever count is above zero, and only the empty case works.

The fix that fits the existing xml API is to append a fresh element before each copy. In both loops I call target.add_element(0, "user_list/user") or add_element(0, "coffer_list/coffer") and chain it with || in front of copy_element. A failure of either step still returns 1, as now. Because each pass appends exactly one element and then copies into index i, the element count matches the source count, with no leftovers or duplicates. I could create all the elements before the loop, but adding them inside the loop keeps create and fill together and keeps the current early-return shape. I should still check that add_element appends a new sibling rather than reusing an existing one. If it reused one, index i would point at nothing after the first pass.

What I want a test to pin down is the whole picture after login. The coffer id, "Cofferette", is in both DataMan/cur_coffer and DataMan/admin. The user id is in cur_user and admin. The rights are only in cur_user/rights, and admin/user_rights is absent. The store catalog holds store "00". The holder name and the current coffer's client name both come back as "Alice Example". For the lists, build_user_list must succeed and carry coffer_login_name. It must also hold exactly one user whose user_id is the login, which catches duplicates. build_coffer_list must carry the user_name and exactly one coffer.

Last, I log in a second time, reopen the current user, and read copy_login_list. I assert at least two entries, and that their server_time values, read in order, never increase, so the newest login comes first. Checking this with std::is_sorted over the reversed range needs the algorithm header. I will print the first two times in the failure message to make a wrong order easy to see.